When a second recovery of the same database starts within the same second, its result directory name is already taken. The run then fails with "Cannot create result dir" and gives no reason why. Callers of the extended entry point should get a fresh, numbered directory instead. Whenever creating a directory or writing a file fails, the log should include the system's reason.

At present, both RecoverCluster and RecoverDatabaseInto call platform::CreateDirectory directly. On failure they log only the path and return VESK_CANNOT_CREATE_OUTPUT. The name comes from a timestamp that ends at seconds, so two quick runs collide. I am putting creation in one place, next to NamedResultDirectoryPath. The new function loops over "<dir> (2)", "(3)" and so on, up to n > 999. It stops early if numbering is off, or if the failure is not caused by an existing name (FileExists is false), because numbering cannot fix that. It writes the name it chose back into the caller's string, so Run().resultDirectory records the real directory.

I capture platform::LastErrorText() once the loop has stopped and before logging, because the logging itself might overwrite errno or GetLastError. Numbering only applies when Run().extendedStatus is set. Old entry-point callers expect the second run to fail. Tests should cover: a clean create, a collision with numbering giving " (2)", a collision without numbering failing, and the reason appearing in the log.